In the add-expiry sheet, pressing Escape or clicking outside closes it at once and throws away whatever was typed or chosen. That includes the name, lot, notes, days, production date, photo, ingredient picks and added rows. A filled form should ask before closing, and an untouched one should still close freely.

Today nothing decides whether the form holds anything worth keeping, so a dismissal has nothing to ask about. I want a public query on AddExpirySheet, modificato(), and the constructor will register it with the shared close-confirmation helper. Most fields can be compared against their empty state: trimmed name, lot and notes, the photo URL, the picks and the rows. The days field starts at "7", so that is its untouched value. The production date defaults to the clock's date at construction, so I need to remember that starting value in a new member, m_produzioneIniziale. Comparing against the clock again would misfire if the day rolled over while the sheet stayed open.

While m_salvando is set, the data is already on its way to the backend, so the query returns false and closing after save doesn't prompt. A test should cover four cases: a pristine sheet closes silently, typing only whitespace still counts as untouched, changing just the days or just the date triggers the prompt, and during a save there is no prompt.